The interaction layer is gaining an item (cikk) picker, but the scripted test double cannot answer one yet. Any test driving code that asks the user to choose an item has no way to supply a choice or a cancel. Tests need to script that choice and see that the picker was shown.

The Interaction interface now has a pickItem method taking an ItemPickKind, a start code and a TCikk out-parameter, returning the chosen code or an empty string. QtInteraction forwards it to a static itemPicker hook. The scripted fake in the tests already answers pickCustomer from a queue of QVariants and records each prompt in shown. It needs a matching override, or it probably stops compiling once the method is pure virtual. Adding it also lets tests drive item selection.

I follow the pickCustomer pattern. I record a "pickItem" entry, take the next answer, and treat an invalid QVariant as cancel by returning an empty QString. Otherwise the answer is a code. I fill item from an items map the test can preload, falling back to a TCikk built from the code, and always set cikkszam to the code. Tests should check both a preloaded item and a bare code, and that cancel leaves item untouched.